Calling the date picker's blocking Run with only an anchor and no owner has no test showing that the chosen date reaches the dialog that contains the anchor, or that Run returns once the calendar closes. Run should also not hang when the calendar disappears because its anchor is destroyed while the picker is open.

RunForOwner opens the calendar through Open and holds it in a QPointer. It then spins a local QEventLoop that quits only on the control's closed signal, and it runs that loop only if the control exists and is visible. If the anchor is deleted while the loop runs, the calendar probably goes with it as a child. It is destroyed without ever emitting closed, so the loop never quits and the caller hangs. I'll also connect QObject::destroyed to the loop's quit. That covers exactly this path and keeps the normal closed path as it is. It also needs nothing from the code that deletes the anchor. A null control makes the connect fail harmlessly, and the visibility check already skips exec in that case.

The new test covers the ownerless Run path. Run blocks, so I queue the key presses with a zero-delay QTimer::singleShot on the dialog. They then fire inside Run's nested loop. The test finds the calendar with findChild under the anchor, presses Left and then Return. After Run returns, DeliverPostedMessages flushes the queue. The test then checks that the dialog received exactly one MSG_DATE_FIELD_A, carrying PackDate(1, 1, 1960). The starting date is 1 January 1960, and the test expects Left to leave the date there, which also confirms that Run returned.